Every frame that reaches the screen mirror gets decoded tile by tile into the full-screen RGBA copy while the mirror's lock is held. That happens even though most consumers only forward each tile's stored code and never look at pixels. Only a request for a picture needs decoded pixels. As a result, each frame pays for decoding that nobody may use, and it holds up everyone waiting on the lock. Pixels should be decoded only when a picture is actually requested, and what `copy` returns must stay the same.

Right now `ScreenMirror::apply` works in two steps. First it walks the payload and checks each tile's header and padding, collecting a `Tile` with position, size, the tile's span in the payload and its `codeBytes`. Then, once the screen size is settled, it increments `m_update` and, for every tile, runs `tilecode::decode` into `m_scratch` and copies the rows into `m_rgba`, before stamping `m_tileUpdate` and storing the tile's full wire form in `m_tileCode`. `copy` just takes the lock and hands back `m_rgba`. So the decode cost lands on every frame, and only the picture path ever needs it.

The stored code already holds everything needed to decode later: the header words give x, y, w, h and the code length at byte offsets 0, 4, 8, 12 and 16. I'll add a per-tile `m_tileDrawn` that records which update's code is currently painted into `m_rgba`. `copy` will go through the tiles, skip any whose drawn stamp matches `m_tileUpdate`, and decode the rest from `m_tileCode`. `apply` keeps only the bookkeeping, and the `codeBytes` field of `Tile` goes away. I could instead rebuild the whole picture from the codes on every `copy`. That repeats work whenever a caller polls for pictures and nothing has changed, and tracking per tile costs very little. `copy` appears to be a const member, so `m_rgba`, `m_scratch` and `m_tileDrawn` need to become `mutable`. Everything happens under the same `m_mutex`.

Edge cases. On a resize, `m_tileDrawn` is reset to 0 along with `m_tileUpdate`. Tiles that have never received a code then match (0 equals 0) and are skipped. That matters, because their `m_tileCode` entry is an empty string and reading header words from it would go out of bounds. Those tiles stay zero in `m_rgba`, just as before. The result of `decode` is ignored in `copy`. That relies on the code having been checked against the tile's size when the frame arrived, so I should confirm the validation in `apply` really covers this, probably via a covers check, before dropping the decode from that path. If `m_update` could ever wrap back to a value that some tile already has in `m_tileDrawn`, that tile would be skipped. That's worth a look at the counter's type.

On the encoding side, the encoder now takes the screen's premultiplied ARGB words directly and no longer goes through a conversion callback in `appendTile`. The decoder still produces RGBA words, which are what `m_rgba` expects. So the lazy decode in `copy` doesn't need any conversion, but the fuzz round trip has to compare decoded pixels against `rgbaFromOpaqueARGB` of the input.

A test should apply several frames that touch overlapping tiles and check that one `copy` afterwards matches the latest pixels. It should also check that a `copy` between frames, followed by a frame that changes only some tiles, updates exactly those tiles. After a resize, tiles that were never sent should come back as zeros. Calling `copy` twice in a row should give identical results. And `copy` before any update should still return false.